What an ending means beyond the flow itself can only be seen in the Win32 front end today. That covers whether the machine may sleep again, whether a run's event is reported once, whether the console gets a notice, what goes into the status record, and whether an unattended check goes on into the update. The simulated-dock tests cannot watch any of it. I want those decisions made in one place that both front ends share, and I want the test harness to record them: endings that count, the conclusions drawn, stay-awake changes and offers taken, under an audience a test chooses.

Today the test harness's RecordingSurface implements DialogSurface only, and it logs each ending through ReportEnding into a plain list of FlowEnding values. The meaning of an ending is worked out in FlowCore. FlowCore::StartUpgrade keeps the machine awake once a run starts. OnEnding writes the status record and, through its m_runUnderway flag, reports a run's end only once, because the power reset after PASS ends the run a second time. AnnounceSilentEnd sends the silent runner's event and console notice. A reportRuns bool separates the window from the silent runner. All of this calls Win32 routines directly, so the harness has nothing to observe: a test can see that the flow ended, but not whether the ending counted, what was concluded, or whether sleep was allowed again.

The fix is to move those decisions into a RunOutcome. It sits between the flow and an OutcomeActions interface, and it is shaped by an Audience: unattended, check only, and whether a notice is wanted. FlowCore becomes a thin OutcomeActions. Its CarryOut writes the record, the event and the notice, and its Front structure supplies takeOffer, concluded and log. In the harness, the same interface is implemented on RecordingSurface. I could have given the harness its own fake actions class, but the surface already acts as the recorder for everything the flow does, and keeping one object means a test reads the surface's clock, log and conclusions side by side. So RecordingSurface also derives from OutcomeActions. KeepAwake appends to awakeChanges, TakeOffer counts offersTaken, and Conclude stores the Conclusion and also appends its ending to endings. Existing assertions on endings keep working, but that list now holds only the endings the outcome let through, not every one the flow reached. I'll add a comment saying so, because a test that expects two endings from PASS followed by the power reset may now need a second look. ReportEnding goes away from the surface, presumably because DialogSurface no longer declares it.

FlowHarness takes an Audience as a new last constructor parameter that defaults to an empty audience, so existing callers stay as they are. It owns a RunOutcome built from that audience and the surface. The RunOutcome is declared before the flow, so it is constructed first and the flow can receive a reference to it. For tests that play the silent runner I'm adding kSilentAudience, which is unattended with a notice and not check-only.

Taking an offer has to follow the runner's rule: the offered update starts only after the handler that made the offer has returned, never inside it. The harness therefore counts offers taken against offers already started, and TakeOffers calls flow.OnStartUpgrade once for each one still outstanding. Pump calls TakeOffers at the top of every iteration, before the due timers fire, so an offer made while handling one answer is started before the next delivery. Comparing counts rather than using a flag means no offer is lost if two arrive between pumps.

UpgradeFlow appears to move its step state into an inner run object, m_run. UpgradeFlowTestAccess::SetStep has to reach flow.m_run.m_step instead. I'm also adding StepSequencer, which runs the current step the way an answer would, so a test can force a step and drive it without going through the dock.

The tests should pin down several things. Sleep is allowed again exactly once per run. A PASS followed by its power reset concludes only once. Under kSilentAudience a check-only success leads to a taken offer and a started update. Each conclusion carries the right ending and code. No offer is taken unless the audience is unattended. The matrix's expected endings probably need to be revisited against this meaning of "counted".